The smoke test finds the controls it clicks and reads by their bare form names, such as "Command3", "Command7", "t1", "Label8" and "p1". Those names say nothing about what each control is, so the test is hard to read and check. It also hard-codes the window's client size as 706×487, separately from where the layout is described. The test should refer to each control by its meaning: start, accept, next point, exit, the x and y answer boxes, the verdict, the mistake count, and the target and answer planes. It should take the window size from that same description, so a layout change is made in one place.

Right now the anonymous namespace at the top of the smoke test sets `clientSize` as a `constexpr QSize` of 706 by 487. It builds the test's landmark rectangles by calling `rectOf` with bare control names. "p1" and "p2" are the planes, shrunk by two pixels on each side. "t1" and "t2" are the answer boxes, shrunk by three. "Label8" is the verdict and "Label5" the mistake count. The test body does the same with "Command2", "Command3", "Command5" and "Command7" to start, accept, move to another point and exit. `changed` also puts "t1", "t2" and "Command5" into the region it treats as lively.

These names mean nothing to a reader. To tell that "Command5" is Another point, I have to look elsewhere. The window size is a second copy of a fact the layout description already holds. If the form changes, the test either breaks quietly or needs matching edits in places that share nothing.

I'll take both from the window description the testing helpers give. The client size becomes `described().size`. A small local `rectOf` takes a `QStringView` meaning and returns `control(meaning).rect`. Every call site then names what it means: `u"targetPlane"`, `u"answerPlane"`, `u"xAnswer"`, `u"yAnswer"`, `u"verdict"`, `u"mistakeCount"`, `u"start"`, `u"accept"`, `u"nextPoint"` and `u"exit"`. I could have kept the old names and added a comment beside each one. The comments would drift, and the size would still be duplicated. Looking up by meaning fixes both at the source. The insets stay the same: two pixels for the planes and the mistake count, three for the answer boxes, none for the verdict. While I'm here I'll split the combined xBox and yBox declaration into two lines.

There are a few details to watch. `clientSize` can no longer be `constexpr`. Any place that needs it as a constant expression must be checked, probably just comparisons against the screenshot. These namespace-scope constants are now set up during dynamic initialization and call `described()` before `main`. If that function relies on some other static at file scope, initialization order matters. If it builds its data lazily inside a function, it's fine, and I need to confirm which it is. I also need to check what `control` does with an unknown meaning. A typo should fail loudly, not return an empty rectangle, which here would produce a click at the origin and a confusing timeout.

Naming matters too. The test pulls in `tavrilo::testing` with a using-directive. If the old string-taking `rectOf` still lives there, code in `SmokeTest`, which sits outside the anonymous namespace, could find two candidates and be ambiguous. So the old helper probably goes, or at least no longer clashes, and its other callers need checking. The description must also include every meaning the test asks for, so that file probably needs the new names added.

As for testing, the smoke test is the proof. It still has to start the program, reach a new point, reject the wrong answer, ask for confirmation on Another point, accept the right answer, and exit, all with unchanged clicks and pixel checks. A lookup of a wrong meaning, or a described size that doesn't match the real window, should show up as an immediate clear failure rather than as a wait that times out.